When a page shows thumbnails, the list collects only the small pictures and never the full-size images behind them. The full-size picture should take the thumbnail's place in the list, and the preview should keep showing the thumbnail it was found behind rather than fetching the large file.

Today an entry in UrlListe holds its text, a serial number, a page and a referrer policy, and the preview model builds each row's shown address and tile from at(i). Once the link-following code finds the full size behind a thumbnail, I need to swap the entry's text in place. Removing and re-appending the entry would lose its position, serial number, page and policy. So I add replaceAt, which keeps all of those. The thumbnail is kept as a preview picture in a QHash keyed by Id. It stays in memory only and is sparse, because few entries have one. replaceAt must update the duplicate index and drop the cached address. It bumps m_revision only when the text really changes. It emits dataChanged only for rows the views already know about (i < m_announced). An empty preview removes the stored one.

The map has to stay in step with the entries, so removeAt, clear and assign also drop previews. PreviewModel::resync shows previewAt when it is set. webAddress then must not hand back the list's address when the row's shown address differs from the entry. Tests should check the final list, each entry's preview picture, and that the preview never requests the full size.